The real matrix product behind the network designs runs as a plain scalar triple loop, whether it accumulates with a product and a sum or with a fused multiply-add. That leaves it out of the engine's per-processor vector paths, and it stays slow on machines that could do better. Route both accumulation modes through the same instruction-set selection the other hot loops use. On every level, each entry must still be summed over the inner index in ascending order.

Today `mul<m, Sum>` zeroes each row of Z and then adds X[i][k] times row k of Y into it, k ascending. The policy structs `PlainSum` and `FmaSum` supply a static `acc` that does either `sum + a*b` or `std::fma(a, b, sum)`. Everything is inline scalar code. The engine now has a table of kernels per level, chosen at start-up, and that table has `mulPlain` and `mulFma` entries taking flat row-major pointers and m. So I drop the loop, keep the two policy names as empty tags so existing callers that pass `FmaSum` still compile, and `static_assert` that Sum is one of them. Then I pick the entry from `simd::kernels()` and pass `&X[0][0]` and the other two matrices with m. I considered keeping `acc` and building the vector kernel from the template, but the AVX2 file must instantiate no template shared with baseline code, so the policy has to become a tag.

The baseline `mul<fused>` copies the old loop operation for operation, so results on the baseline level are unchanged. The kernel header says both versions round alike on every level, which holds only if the vector version also sums k ascending per entry and fuses exactly where the scalar one does. The rule that Z must not alias X or Y stays. The API notes need the FmaSum line updated. A test should run each m in use under both policies on both levels, compare against the scalar loop bit for bit, and include odd m below the vector width.